The salary-table tests check that the add-row, delete-row and settings commands do nothing when there is no salary file, or when the home page is showing. They only check messages and file bytes. If one of these commands wrongly opened a modal window, the test would hang instead of failing. It would also say nothing about which window appeared. These tests should fail quickly and name any window that opens.

Two test slots exercise the no-op cases. One has no salary data file. The other has a file but the main frame has been reset to the home page. Each calls AddSalaryRowCommand, DeleteSalaryRowCommand and SalarySettingsCommand in turn. Afterwards it asserts three things: no message was shown, the file bytes are unchanged, and (in the second slot) the sheet still has 3 rows. Nothing covers dialogs. A stray modal dialog from any command would block in exec and stall the whole run. A non-modal one would not be noticed at all.

The test suite already has a SetModalHandler hook that takes a QDialog. I'll use it to record each dialog's class name and return 0 at once, so the dialog closes and the test goes on. I'll wrap this in a small local helper. It takes a std::function, installs the recording handler, runs the function, clears the handler with an empty function, and returns the list of names. Both slots then compare that list to an empty QStringList. Keeping the handler scoped to the call stops it leaking into later tests. Recording names rather than only counting makes a failure show which window opened. This needs the QDialog and functional headers. I assume the handler only sees dialogs that go through the modal path. Non-modal windows probably are not caught, and whether these commands could open one still needs a look.

The existing assertions stay as they are: no messages, unchanged bytes, and the row count of 3.